The dashvell main program sets the application's style, font and window icon as three separate calls before showing the dialog. Any other entry point has to repeat that sequence and can drift out of sync. The program's look should be applied consistently from a single place.

Right now main constructs the QApplication and then calls QApplication::setStyle with the Fusion style from QStyleFactory, setFont with dashvell::DialogFont(), and setWindowIcon with dashvell::AppIcon(). Only then does it build CDashDlg, attach the FirstPaint probe and exec the dialog. That three-step setup is knowledge about how the program should look, sitting inline in main. Any other launcher, or a test that builds the dialog, would have to copy it in the same order. If a copy misses one step, its window looks different, for example with the platform style instead of Fusion or without the dialog font.

I'm moving the sequence into one ApplyProgramLook function in app/ProgramLook.h. With that, main no longer needs QStyleFactory, AppIcon.h or DialogFont.h directly. The function has to keep the same order and run after QApplication exists and before the dialog is created, because the style and font should apply to widgets built afterwards. A test should pin down that after the call the application style is Fusion, the font equals DialogFont(), and the window icon is set. I still need to check for other places that repeat these calls and should switch over.